The page-gesture tests check twice that a quick double-click restores the fit. A separate test zooms a page and double-clicks it with a quick release, as touch screens make them. The strip-burst test already ends on a double-click that restores the fit, but it never releases that press. I want a single test to cover both cases. It should check that the release after the double-click is not taken as a tap, so the page stays fitted and centred, and that the next quick press and release is a tap again. The duplicate setup and its run time should go.

The stand-alone test, AQuickDoubleClickEndsFittedAndCentred, opens two pages and zooms by 2.5 about the centre. It moves the pointer to 1200, then does a press and a release twice, with the second press counted as a double-click. It checks that the page ends fitted with no glide, and that a later single quick click starts one. QuickTapsOnALitStripTurnAPageEachAndADoubleClickOnThePageRestoresTheFit already brings in the same SDL double-click, counted as 2 within a burst, away from the strips. It already checks expectPortraitFit and panAnimating at 0 right after that press. It stops there with the button still held, so the release that could be read as a tap is never tested. That release is the part that matters, because on a touch screen it arrives very soon after the pair's first press.

I would rather extend the burst test than keep both. It already has the document open, the burst counted and the fit restored, so finishing the gesture there covers the same behaviour without a second zoom-and-click routine. After the existing checks, I release, let frames(60, 5) run, and check the fit again, so that a late glide would show up. Then I press with a count of 1, release after short frames, and expect panAnimating to be 1. That proves the "not a tap" state lasts only for that one release and does not block later taps. The final currentPage of 5 must still hold after this, so the added tap must not turn a page. That probably depends on where the pointer is left, and I need to check it.

The header comment needs updating to say that the release comes 60 ms after the pair's first press, as quick as a double-tap, and is not a tap. The separate test and its comment go away.